When a large archive such as a big .tar.gz is opened, the status line sits on the member name and gives no sign of how the walk is going. Decompressing a single multi-megabyte member can take a long time, and the user cannot tell whether the program is stuck. The status should show which member is being read and, when the container is a file on disk, how far into that file the reads have come as a percentage. It should keep updating while the driver waits for the next member. Archives read from memory show only the member.

Today `MemberSource::SetCancel` stores the callback in `cancelled_` and passes a copy straight to `walk_->cancel`. The container module calls that cancel check on every read of the walk's sources, and `CheckCancel` calls `cancelled_` every few MiB decompressed. Neither point records anything about progress, so a thread other than the one running `Next` has nothing it can safely read. What I need is a snapshot holding the current member and the reached offset and size of the top-level file. The driver's waiting lambda polls that snapshot and turns it into status text.

The cancel hook is already called at exactly the moments I care about, so I install one fixed lambda on `walk_->cancel` in the constructor. It records the place first and then defers to `cancelled_`. `SetCancel` then only replaces `cancelled_`. This way the place updates even if no cancel is ever set. `CheckCancel` also records the place. The reached offset comes from the source of the bottom frame of the stack, `stack.front()`, through a new `Reached()` virtual. It defaults to 0, and the file source sets it after each `ReadAtUnbuffered`. I report `Size()` only when `Reached()` is nonzero, so an in-memory walk reports size 0 and the display leaves out the percentage. The place lives behind its own `placeMutex_`, separate from the walk, because `Where()` is called from the driver thread. `NoteMember` runs in `ReadMember` before any read, so the name is there while a long member streams. With an empty stack, nothing is recorded.

The test should walk a gzip'd tar holding a small file and a ~6 MB random file, recording `Where()` from inside the cancel callback. It should check these things. The member is empty before the walk starts. The size always equals the file size. The reached offset never decreases, stays within the file size, and ends at the file size. Some snapshot names `r.bin` at less than half the file read. In memory, the member is named and the size is 0.